Callers of the HTTP client decide whether a request went through by comparing the raw curl exit code with zero. A few callers also compare it with particular curl numbers to pick out a refused redirect or an oversized reply. Each call site therefore carries its own knowledge of curl's numbering. We want the transport outcome on the HTTP result to be readable as named kinds of failure, with one plain way to ask whether the request succeeded. Callers should stop reasoning about exit codes, and the exchange session helpers should use that same check.

In the session helpers, rate_limit_wait, send_stamped, in_position_mode and read_server_clock each treat a reply as usable only when reply.exit_code is zero. They then go on to read refusals, stamp rejections, mode refusals or the server clock from it. The meaning is "the transport delivered a reply", but every site spells it as a curl number. Elsewhere the same result gets matched against kHttpRedirectRefused and kHttpReplyTooLarge, so the curl table leaks into the updater and the result mapping as well.

My fix is to classify the exit code once, when the result is built. http_failure sets a TransportError from the exit code: none, redirect_refused, not_sent, timed_out, too_large, http_error, write_failed, and broken as the catch-all. HttpResult gains ok(). In this file each exit_code != 0 becomes !reply.ok(), and the early returns stay the same. I keep exit_code on the result so the curl text in the body is unchanged.

A bare boolean would be simpler, but the updater and transport_failure need to tell specific failures apart, so an enum is better. ok() has to mean exactly what exit code zero meant before, or these helpers will start reading refusals from failed sends. That depends on ok() being defined in terms of error == none. It also depends on every path that produces an HttpResult setting error consistently, not only http_failure, and the success path and any test fakes probably need a look. The same swap has to happen in the Okx and Bybit lookups and mode rules, the relay client, probe_body, leverage_refusal and from_reply.

Tests should check the mapping from exit codes to error kinds. They should also check that a failed transport still skips rate-limit handling and clock recovery here, and that a successful reply still goes through to them.